The delete confirmation, the cloud chooser and the contract form's pop-overs each place and show themselves with their own copied code. They can overflow the screen edge, and they leave the keyboard focus on the button that opened them. Every pop-over should open above its control, fall back to below only when there is no room, and stay within the screen. It should also put the focus where typing or Return acts on the panel.

Today DeletePopOver derives from QFrame with the Qt::Popup flag, sets its own frame shape and background, and in ask() positions itself. It tries the spot above the anchor with a 2-pixel gap and keeps it if the y coordinate is not negative, otherwise it uses the spot below. The same logic sits in montreSous for the files view. The contract pop-overs have a separate namespace that does their placing and Return handling. The check against y ≥ 0 ignores the screen's available geometry and never clamps horizontally. Only the contract pop-overs' shared placing moves the focus into the panel; the delete confirmation and the cloud chooser leave it on the button that opened them.

I am moving all of this into a shared PopUpPanel base class in kit/forms/PopOvers.h. Its ouvreSur() checks against the anchor's screen availableGeometry, clamps x, and focuses the first field, or the default button for a panel of buttons only. It also handles Return. A single base class is better than patching each copy again. DeletePopOver then only changes its base and calls ouvreSur. The header comment should now say "above (or under)". Tests should pin down three things: the fallback below when the anchor is near the top of the screen, the x clamp, and that Return on a confirmation panel presses its focused or default button.